Every calculator form keeps its own private copy of the "Calculating..." placeholder that it shows in the answer box before working out a result. The text should live in one shared place. Then all forms show the same wording, and changing it later means editing one spot, not a dozen.

In this circle-division form, Command1_Click writes the local kCalculating string into txtCirDivAns. It does this after the count checks and the DMS conversion of the start angle, and before DivideCircle runs. The thread mill, lathe thread, lathe drill, segments, tapers, oblique, three-wire, sine plate, pin-in-diamond, roll and polar forms each define the same string in their anonymous namespaces. I'll drop the local constant and point the call at a shared kCalculatingText. I'm reusing the pattern of the shared message constants these forms already use, such as kFillBothAboveZeroMessage.

The shared constant has to be declared in a header that every one of these forms can see. It has to hold exactly "Calculating...". I still need to check which header that is and whether this file already includes it. Other placeholders, like the oblique form's kCalculatingTwo, stay local because only one form uses them. A test should check that the answer box still reads "Calculating..." at that point, and that the count checks still return before the placeholder is written.